Several tests each read the run's main listing and point series files with their own hand-written column offsets and line filters. The reservoir example test is one of them: it slices the last print table and the outlet series by raw character positions. If a listing lacks a print table, or a field overflows into asterisks, it fails with an exception instead of a clear assertion. I want all the tests to read these files one consistent way, so a layout fact is stated once and every test handles odd output alike.

Today `lowering` takes the text after the last occurrence of the print table heading. It keeps any line longer than 130 characters whose columns 2–6 read "    3". From such a line it takes the section with `stoi` on columns 7–9 and DEG with `stod` on six characters starting at column 88. If the heading is missing, `rfind` gives npos and `substr` throws. A DEG overflow of asterisks makes `stod` throw. Nothing stops the scan at the end of the table either, so a later long line that happens to match would be counted. The outlet check has the same style: it skips three header records and reads discharge as `stod` on columns 17–24. The flow helpers and the roughness test repeat these offsets with small differences, such as a 120 versus 130 length cutoff.

So I'll drop the local slicing and use the shared listing readers. `lowering` takes the last print table, keeps rows whose link is 3, and indexes `deg.at(row.sec())` with the lowering column. That column starts at 88 with width 6, the same field as now. If there are no tables, it returns the zero vector, and the delta assertions then fail with readable values. The outlet loop reads the discharge column from each point series row and checks the count against 121 with an unsigned literal. The failure message still prints the raw line.

One difference needs a look. A blank or asterisk field now reads as 0 instead of throwing. For DEG that could quietly look like "no change", but the delta and scour bounds should still catch it. The table now ends at the first line that is not blank, a dash line or a row. I should confirm the reservoir listing's last table isn't cut short by some interleaved line. The point series reader probably skips exactly the three header records. The 121-pass count will show if it doesn't.